When the store server is given an output directory that does not exist or is not a directory, the start-up error names the directory but gives no reason. It should say why after the name, as the message for an unwritable directory already does. Then a user can tell a missing path from a plain file.

Today UseOutputDirectory stats any directory other than "." after dropping one trailing slash. If stat fails or the result is not a directory, it returns "Error: invalid output directory encountered ('name')" with nothing after it. The write check that follows already appends "cannot write there: " and strerror(errno). The two refusals read differently, and the first hides whether the path is missing or names a file. I'll work out an error code first: errno when stat fails, ENOTDIR when stat succeeds on something that isn't a directory, otherwise zero. When it is non-zero I append ": " and strerror of it. I capture errno right at the stat call, before building any strings, so it can't be overwritten.

"/" is an edge case. It becomes the empty string, which stat rejects, so the message reads "(''): No such file or directory". The start-up test cases for "/nonexistent", a plain file and "/" need updating to expect the "No such file or directory" or "Not a directory" suffix. That includes the case where the directory comes after a config file. They should pin down that exact text.